Pattern text built to waste time and memory is not turned away early enough. A single huge RLE header, whether one giant item or millions of tiny ones, a huge `#C` comment, or a huge plaintext `!` line is taken in whole. Error messages can quote the offending text at full length. A ten-digit width is reported as malformed when it is really too large. The plaintext writer lets newlines and other control characters in a name into its `!Name:` line. Text from files, the CLI and the clipboard should be refused cheaply, with short and accurate messages.

Today the RLE and plaintext readers seem to split and hold every header item, comment or plaintext line whatever its length. The CLI test notes that a 24 MiB header once pushed peak memory to 20 and 4 times the file's size. Messages that quote an item or a rule probably echo it in full, so one long token yields an error as big as the input. A width like 2000000000 probably overflows or fails number parsing, so it gets called malformed rather than too large.

My plan is to reject any line longer than 65536 characters as soon as the reader reaches it, with "line 1: line longer than 65536 characters". This works the same for headers, `#C` comments and plaintext `!` lines, and it never splits the line into items. A per-item cap would still leave millions of small items to split, so it is the wrong fix. Dimensions need parsing that saturates, so a ten-digit size reads as "pattern larger than 200 x 200 cells". Quoted text gets cut to 60 characters plus "...", both for an unknown header item and for a rule, including a rule whose `:T` suffix asks for too much. When the plaintext writer emits a name, it should drop control characters. Elsewhere, ReadWholeFile should reserve the file's size once, and the clipboard should refuse a cell block over 64 MiB as too large.

The test should check each message's prefix and that every error stays under 200 characters. It should also check that the name "a\nOO\r\tb\x7f" is written as "!Name: aOOb". The CLI test should pin peak resident memory near the file's size.